The list-box and site-check tests drive the harness in two ways. Some tests call a separate answer helper directly, and others use the command string. A worker answer that matches no request only adds a failure, and the remaining commands still run against a state that is already wrong. FindString has its own test with its own setup, apart from the table of list-box behaviours. The id-lifetime and id-wraparound checks are split into two tests.

I want one way to drive the harness and FindString folded into the shared table. A missing request should stop the run at once.

Right now the harness has two paths for a worker answer. `Do` parses commands such as "a valid" or "b 404" and maps the argument to a code. It then hands the site name to `Answer`. `Answer` walks `posted` from the back, looking for the latest request whose `m_strUrl` equals `UrlOf(name)`. It calls `core.OnSiteState` with that request's id. If there is no match, it reports `ADD_FAILURE` and returns. `SiteChecks.AnIdLivesUntilItsFirstFinalAnswer` calls `Answer` and `core.AppendSite` directly instead of going through `Do`. So the tests end up with two dialects for the same actions.

I want `Answer` gone and the lookup placed where the answer command is parsed. A reverse `std::find_if` over `posted` keeps the "latest request for this URL" rule. That needs `<algorithm>`. `ASSERT_NE` on the result replaces `ADD_FAILURE`, and `Do` returns void, so the assertion can sit there. When the lookup fails, the current `Do` call returns, and no further commands in that string run against a sequence that has already gone wrong. The old helper only returned from itself, so `Do` went on with the next command. The message still names what was missing, now as the full URL rather than the short site name.

With that in place, the id-lifetime test can be written as command strings: "append http://a/; append http://b/; a checking", then "a valid; a invalid", then "b invalid". The checks between them stay the same. There are two ids in flight after a checking answer. The layout "aV bU" shows that the second final answer for a is ignored. After b's answer the count is zero and `nextId()` is back at 0. The wraparound check uses its own `CSiteIdMap` and has nothing to share with the harness. Still, both tests are about id lifetime, so I am putting it in the same test and renaming the test to cover both.

The separate `FindStringSearchesFromIndexOneAndWrapsToZero` test builds its own harness with other arguments and rows "aU a/b/cU". I would rather have these cases as rows in `BehaveLikeAListBox`. There, each case acts on the shared starting rows and is checked for layout and selection afterwards. The action can hold the `EXPECT_EQ` on `FindString`. The expected layout stays "aU bU cU" with selection -1, which also shows that a search changes neither.

The new cases need to fit those rows. "HTTP://B" should find row 2, which covers a prefix match without regard to case. "<double" should find index 0, the prompt line, so the search wraps round to the first row. "http://a/b/" is longer than every row text, so it should give `LB_ERR`.

I lose one thing: the old rows had "a/" before "a/b/c", so they showed that the first match after index 0 wins. With distinct rows, the start at index 1 is only pinned through the wrap case. I am accepting that, but it is worth noting for whoever next touches `FindString`.

In the wrap case, matching the prompt's leading "<double" text relies on row 0 starting that way. That is also what the old "index 0 comes last" case relied on.